If a take is being recorded and the program is stopped with Ctrl+C or Ctrl+\ in its terminal, the take is lost. Today only SIGTERM and SIGHUP write the take before exiting. Every signal that ends a program run from a terminal should save the take the way File, Exit does. The tests should also cover these signals.

Right now the signal handler installs itself for SIGTERM and SIGHUP only. The header comment describes those as logout, shutdown or a closed terminal. SIGINT and SIGQUIT still have their default action, so the process dies at once and the take in progress is never written. The fix is to put SIGINT and SIGQUIT in the same signal list. That way they go through the same path: the handler writes a byte to the pipe and the event loop runs onSignal. I'll update the header comment to name all four signals and the keys that send them.

In this test file, TakeOnSignal already re-runs the test program as a child with CORVALA_SIGNAL_CHILD set. It checks that the take is written and that the program ends. It is parameterised over SIGTERM and SIGHUP, and a ternary builds the names. With four signals that ternary stops working, so I'll name each case with sigabbrev_np, which probably still needs a look on non-glibc builds. I'll also rename the suite from TermOrHangUp to EndingSignals and rewrite the class comment so it covers any signal that ends a terminal program. The tests should confirm that SIGINT and SIGQUIT each give the same written take, with the same note timing, as SIGTERM does.